The factory presets written on the VST 3 module's first load do not reach every user. When the user's profile path contains characters that the system code page cannot represent (for example "C:\Users\José"), the preset files are not created in the right folder. Every user, including those with such profile names, should receive the same eight preset files in their preset folder. Loading from a host thread that is already in the multithreaded apartment should also produce them.

Today the export in writePreset builds a UTF-8 path and hands it to Steinberg::Vst::FileStream::open with "wb". That stream opens narrow paths, and Windows reads those in the system code page. Any profile folder that the code page cannot spell therefore ends up as the wrong file or no file at all. makeDirectory already converts the UTF-8 path to UTF-16 with MultiByteToWideChar and calls CreateDirectoryW. It refuses a conversion that returns 1 or less, so an oversized path is never cut short. I want the file to be opened the same way. I'll pull that conversion into a shared helper and add a platform function, createPresetFile, declared next to makeDirectory. It converts the path, calls _wfopen with L"wb", and wraps the FILE* in a FileStream.

The plan assumes FileStream's constructor takes a FILE* and is reachable through a small subclass. I need to check that the constructor is accessible that way. I'll allocate with nothrow and close the file if the allocation fails, and return null on every failure, which writePreset already handles. The folder path comes from Win32Utils::readSystemFolder. That also needs to change to read the environment variable and shell folder in UTF-16 and return UTF-8, otherwise the path is already damaged before it reaches the file layer. In InitModule, RPC_E_CHANGED_MODE returns true before exportFactoryPresets ever runs, so the export must run on that path too. A test should load the module from a plain folder and from a non-ANSI profile folder, and compare the eight files byte for byte. It should also cover loading from an MTA thread.